The VPN status state is passed around as a plain string: "connected", "disconnected", "error" and others. The setters take it that way, and callers read it back by indexing into the JSON status value. A misspelled state compiles fine and quietly fails to set or clear the runtime-active flag, or fails to match in a comparison. The state should be a typed value throughout the status code and its callers. The page-facing "state" text in the status JSON and the "vpn:onStatus" payload must stay as it is. Callers also need a direct way to ask for the current state without building JSON.

Today the status setter takes `const std::string& state`. It compares that string against "connected", "disconnected" and "error" to decide whether to set or clear `runtime_active`, and it stores the string in `VpnStatusSnapshot`. `connection_time` checks `stored->state == "connected"`. Elsewhere, the toggle path and the logout path build the whole status JSON with `current_vpn_status_value` and then compare `["state"]` against a literal. The tray's `vpn_state` also returns a string. A typo in any of these places goes unnoticed. In the setter that matters, because the flag rule depends on exact matches.

I'm going to make the snapshot's `state` a `VpnState` enumeration. The setter signatures for `set_vpn_status_with_connected_at_ms` and `set_vpn_status_runtime_ended` will take `VpnState` by value. Comparisons become `VpnState::connected` and so on. The trace line and the JSON builders will go through `to_text`, so the "state" field in both `current_vpn_status_value` and `vpn_status_event_payload` keeps the same text the page already reads. I'd rather convert at the JSON boundary than keep strings inside and validate them, because the compiler then catches every caller.

For reads, I'll add `current_vpn_state`, which returns `read_status(state).state` directly. The header contract says it gives `VpnState::disconnected` when the lock is poisoned, so `read_status` needs a look to confirm it really falls back to a disconnected default in that case. The toggle's "connected but nothing runs" check and logout's "error becomes disconnected" check switch to this and stop parsing JSON. Every caller of the setters needs the enumerator instead of the literal. That covers the runtime start and adopt paths, `end_runtime_not_serving`, the macOS start and stop, and the tray's `vpn_state` return type. `set_vpn_status_from_snapshot` just forwards `status.state`, so it picks up the type for free. I'm also moving its declaration in the header above the runtime-ended one. The header comments still describe states by their quoted names, which stays accurate as long as the `to_text` output matches.

Tests should pin a few things down. `to_text` must round-trip each state to the same text as before, especially "connected", "disconnected" and "error", in both the status value and the event payload. Setting `VpnState::connected` must set `runtime_active`. Setting disconnected or error must clear it, and any other state must leave it alone. `connection_time` must still reuse the stored `connected_at_ms` only when the stored state is connected. Logout must turn an error status into disconnected and leave a connected status unchanged.